The test that checks a cancel at 100 % keeps the finished conversion is heavier than it needs to be. Its table of cases holds a `std::function` per row, and `std::string` paths computed eagerly. Each converter also gets its own lambda just to adapt string arguments, though MP3 and WMA already have exactly the C signature the test needs. I want the case table to be a plain constant array of names, file names, rates and function pointers, so it reads as data. Only DSS should need an adapter, for its extra trailing argument. The test must check exactly the same behaviour as now.

Today the test declares a `Case` struct with a `std::string` source and a `std::function` taking two `const std::string&` paths, a format, a callback and a user value. Three lambdas, `dss`, `mp3` and `wma`, adapt those strings to the C entry points by calling `c_str()`. The case array calls `data_path(...)` at construction, so every row carries an owned string. Each iteration then calls `c.run` twice, once without a callback to produce `whole.wav` and once with a `Canceller` set to `cancel_percent = 100`, which produces `kept.wav`. It compares the bytes of the two files.

The wrappers exist only because the table chose `std::string` parameters. If the table instead holds a raw function pointer with the C signature (`const char*`, `const char*`, `const WAVEFORMATEX*`, `ProgressCallback`, `intptr_t`), then `ORVKTMP3ToWAV` and `ORVKTWMAToWAV` fit directly. `ORVKTDSSToWAV` still needs an adapter, because it takes one more argument, which the current code passes as `nullptr`. A captureless lambda converts to a function pointer, so I can bind it to a `Convert` alias and drop `std::function` entirely. I keep the source as a bare file name in the table and call `data_path(c.source)` inside the loop, holding the result in a local `std::string` so its `c_str()` stays valid for both calls. For the destination, `tmp.path(...)` returns a temporary, and `c_str()` on it is valid until the end of the full expression, which covers the call.

I prefer this to keeping `std::function` with `const char*` parameters, because that keeps the type-erasure overhead and the MP3/WMA wrappers for no gain. With function pointers the struct can also be anonymous and `const`, and the loop can use `const auto&`. I also considered making the MP3 and WMA calls go through lambdas for symmetry. That hides the fact that their signatures already match, and the compiler can check that match for me now. If a future signature change breaks it, the table will fail to compile instead of drifting silently.

Edge cases are mostly about lifetimes. The local `source` string must outlive both `c.run` calls, and it does, since it is scoped to the loop body. The DSS adapter must keep passing `nullptr` as the final argument, as it does today. The rates stay as they are: DSS moves at 8000 and resamples at 16000, MP3 and WMA move at 16000 and resample at 8000. The `SCOPED_TRACE` names stay unchanged too.

Nothing outside this test should need to change. I should still check that the declared signatures of `ORVKTMP3ToWAV` and `ORVKTWMAToWAV` match the `Convert` alias exactly, including the calling convention if one is specified. If they do not, the initialisers will not compile. The assertions stay the same. The first conversion must return `VKT_OK`, and the cancel-at-100 run must return `VKT_OK` with a non-empty `seen` whose last value is 100. `kept.wav` must equal `whole.wav` byte for byte. So the test still pins down that a cancel arriving at completion keeps the whole output, both when the file is only moved and when the rate changes.